The window's "is it busy?" check currently lives in the mouse-pointer object. Code that only needs to know whether a save or run is in progress, such as removing a list row, should not depend on the pointer's state. Busyness should be tracked on its own, and every guard should ask that instead.

Today RemoveSelectedRow takes a const PointerState& and asks it whether the window is busy before it removes the selected row. PointerState does two jobs: it tracks the cursor shape and it tracks the BeginSave/EndSave and BeginRun/EndRun bracket. The Delete-key and double-click handlers in Form1 pass parts_.pointer for that reason alone. I want a separate BusyGate owned by WindowParts next to the pointer. The remove-row function will take a const BusyGate& and the Form1 handlers will pass parts_.busy. I am not adding an extra busy accessor on top of PointerState, because that keeps the two concerns tied together.

Other code has to change with it. ResultsActions::Save should bracket the write with busy.BeginSave and busy.EndSave. The extraction run probably needs the same change, and I still need to check it. Tests should use a Busy() accessor to check that the window is idle after a save, a failed save or a run, and busy during a download. They should also check that BeginSave blocks Delete and double-click removal while "Clear Results" still acts. BeginRun should block paste and drop but leave open and copy working.